Some source lines, including two constructor calls in the ImageDecodeWorker tests, run wider than the project's line width now allows. The code should read consistently at that narrower width across sources and tests, so it is easier to review side by side and passes the formatter's check. Nothing about behaviour should change, and every existing test should still pass as it does today.

In this test file, two statements are too wide: the ImageDecodeWorker built with a fakePicture lambda and 3 * kPictureBytes, and the std::make_unique call with 64 * 64 * 4. Each keeps its arguments on lines that go past the narrower limit. Other sources have the same problem, for example the stbi_info_from_memory call and the cancel lambda. I would rather rerun the formatter over the whole tree with the new limit than wrap lines by hand. Hand wrapping drifts from what the formatter produces, and the next formatting run would undo it. The formatter also rejoins some statements that now fit on one line, such as the wait_for in waitForResult. So the change is not only splitting lines, and I will accept whatever layout it produces.

In this file the edits must stay whitespace-only. The lambda bodies, the pixel budgets, the ticket loops and kPatience keep the same values. The real behaviour work is row-strip uploading with a smaller per-frame byte budget, and it lives in other files. Keeping this file free of logic changes keeps that work easy to review. No new test is needed. The existing ImageDecodeWorker tests should compile and pass unchanged, and a formatter check should report no further differences.